The Windows process snapshot test is flaky when other tests run alongside it. It expects a second snapshot, taken right after a first, to report no change, but sibling tests start and end processes, so the check sometimes fails. It should pass reliably under parallel test runs.

Today SnapshotSeesProcessesComeAndGo takes one snapshot to prime the lookup and then expects the very next takeSnapshot to return false, meaning nothing changed. That holds only if no process anywhere on the machine starts or exits between the two calls. When tests run side by side, which is how this suite is run, other tests spawn children, and the second look can see them. The failure is in the test's assumption, not in the lookup. The companion timing test in the runner suite is being relaxed for the same kind of load.

I don't want to drop the no-change check, because it is the only thing proving takeSnapshot can report false. Instead I'll retry it: up to 100 attempts, sleeping 20 ms after each one that reports a change, and stop at the first that reports none. That allows roughly two seconds for a quiet moment and still fails if takeSnapshot never returns false. The rest of the test, which spawns the copied sleeper and expects a change, stays as it is. Adding the loop needs the <thread> include for sleep_for.